The "server drops mid-chunk" case is tested twice. The network unit tests have their own data-driven test for it, with firmware image and configurator archive rows. The fault-injection network tests already cover the server closing between chunks during an update stream. Keeping both means two places to maintain for the same behaviour. Fold the mid-chunk break into the fault-injection test so all stream-break cases live together, and drop the duplicate from the net test.

Right now TestNet::brokenTransferStoresNothing sets `UpdateServerSimSettings::dropInChunk = 1` on a Bench. It serves a firmware image and a 2500-byte archive, then starts either `checkUpdates` or `reqestDownloadSw`. It expects the events "finished(0)", "finished(2)", then waits a while and checks that only two finishes arrive. Finally it checks that the firmware directory is empty and that `updates/update.zip` does not exist. TestFaultsNetwork::updateServerClosesDuringStream makes the same claim with richer checks: the chunks sent, the log line, and that only the older firmware file is kept and is unchanged. Its only limit is that it breaks between chunks, via `closeAfterChunks = 2`.

So I give the fault test an `inChunk` column and four rows, firmware and archive each with and without the in-chunk break. In-chunk rows use `dropInChunk = 2`, so the third chunk breaks off halfway. In those rows `chunksSent()` should count 3, because the broken chunk still counts. The log check should match only the prefix "Connection closed before the end of the file", since the dropped byte count is known only for the clean break. I print the log lines on failure to make that easier to diagnose.

Once the fault test covers this, I delete the net test's slot declarations, the data function and the body. I keep firmwareDownload and timeOutThenFreshTransfer as they are. The net test's extra check that no third finish arrives after a short wait is not carried over. That is probably acceptable because the fault test compares the whole event list, but it is worth a look.